The kernel facade's lazily bound functions, GetProcessId, GetProductInfo and GetUserGeoID, always fail with ERROR_CALL_NOT_IMPLEMENTED on our platform, even though the platform implements all three. Any code that asks the facade for a process id, the product type or the user's nation gets nothing. These calls should reach the real functions and return their real answers, with the error behaviour the platform gives. The fallback for a kernel library that truly lacks them still has to work and be tested. The facade's InterfaceToVariant failure path also lacks a test.

Today the facade test expects every lazy kernel slot to fail. Over two rounds, GetProcessId on the current process returns 0, GetProductInfo returns FALSE and leaves the caller's type alone, and GetUserGeoID returns GEOID_NOT_AVAILABLE, each with ERROR_CALL_NOT_IMPLEMENTED. That expectation holds only because the facade binds these functions by their Windows names at run time, and the platform library can't be found that way. Its functions carry C++ names, and the loader doesn't treat "kernel32.dll" or "advapi32.dll" as itself. Once the loader answers those names with the platform module and GetProcAddress finds the four functions in a small name table, the lazy slots start binding. The old assertions would then be wrong.

The slots keep what they bind process-wide, so I can't test both outcomes in one process. Whichever check runs first decides what later ones see, including the ordinary tests that go through g_pKernelApi. Resetting the cache would need a test-only hook in the facade, and I'd rather not add one. Instead I run each scenario in a fresh process using a death test with the "threadsafe" style, which starts the program again. The child does its checks and leaves through std::_Exit with a code that names the first failing check. A zero exit means the scenario passed, and a nonzero code says which check broke. These tests use plain TEST, not the FacadeTest fixture, because they don't need the scoped root.

To simulate a kernel library without the functions, I subclass CKernelApi and override its GetProcAddress. The override counts calls and, when asked, fails with ERROR_PROC_NOT_FOUND. This depends on the facade resolving the slots through its own virtual GetProcAddress, which is what "the facade's own lookups" means. In the missing case I keep the old checks. I also require exactly six lookups over two rounds, three functions per round, which pins down that a failed lookup is never cached and every call tries again. In the present case, over three rounds, each call must return what the platform returns: the current process id, PRODUCT_PROFESSIONAL, and 244. The lookup count must stay at three after every round, one per function on its first call. A second facade object set to fail must still get the right process id while doing zero lookups of its own, which shows the cache is shared and not per object.

Separately, a normal FacadeTest checks the same three results through g_pKernelApi. It also checks that a handle naming no process, 0x1234, gives 0 with ERROR_INVALID_HANDLE, just as the platform's GetProcessId does. That shows the facade passes the platform's last error through unchanged and adds no error of its own.

While in this file I also cover InterfaceToVariant failing, which ComHelpers doesn't test yet. A null destination should throw CComFailure with E_INVALIDARG and must not be written through. A destination whose vt is 0x7FF can't be cleared, so the copy fails with DISP_E_BADVARTYPE. The destination should then be left as VT_ERROR with that scode. In both cases the object's reference count must return to 1, showing the temporary reference is released on the failure path.

I'll need <cstdlib> for std::_Exit. The loader side, with system library names matched case-insensitively, with or without ".dll" or the system32 folder, has its own module test. Here I only rely on the facade's lookup reaching it.